When Orvantis is installed system-wide, for example in /usr/bin, it still tries to keep its settings, alias and caption files and its stylesheet copy beside the executable. An ordinary user cannot write to that folder, so those files cannot be saved. An installed program should keep the user's files in the user's XDG configuration folder and read the shipped files from the share folder. A portable copy should keep working as it does now, and ORVANTIS_HOME should still take precedence.

Today ExecutableDirectory returns ORVANTIS_HOME, expanded and given a trailing "/", when that variable is set. Otherwise it returns ProgramDirectory. The run driver derives the settings, alias and caption paths from it, and it takes the sample directory from ProgramDirectory. On a read-only install, writing there fails. I plan to split the decision into a pure function that takes the program directory, whether that directory is writable, ORVANTIS_HOME, XDG_CONFIG_HOME and the user's home, and returns two places: Home and SharedData. A pure function can be tested without touching the environment. A thin ProgramPlaces wrapper gathers the real inputs. It checks writability with access(W_OK) and falls back to getpwuid when HOME is empty. ExecutableDirectory then becomes just ProgramPlaces().Home.

There are several edge cases. By the XDG rules a relative XDG_CONFIG_HOME is ignored. Inputs may or may not end in "/". SharedData is the share/orvantis folder beside the executable's folder, normalised, so /usr/bin/ resolves to /usr/share/orvantis/. ORVANTIS_HOME overrides Home in both the portable and installed cases, but SharedData stays where the program was installed. The ~/.config/orvantis folder may not exist yet, so the driver has to create it before saving settings or writing the XML stylesheet copy. The test should pin down the portable case, the absolute and relative XDG cases, an empty XDG value, a home with a trailing slash, and the ORVANTIS_HOME override.